Several source files declare helpers with the same name in their own unnamed namespaces. The grid, rubber-layout and stretch windows each have a settings-section constant called just "Section", and other files repeat identical helpers. Compiled one file at a time this works, but probably any build that joins source files into one translation unit stops with redefinition errors. The names should not clash, so the project builds either way. The windows must keep reading and writing the same settings sections, so users keep their saved positions, column widths and sort order.

In the fragment grid, an unnamed-namespace constant called Section holds "FragList". FormShow passes it to EnvData->LoadFormPos and IniStore->ReadInteger for each column width and for SortMode. FormClose passes it to SaveFormPos and WriteInteger. The rubber-layout dialog and the stretch dialog each declare their own Section in the same way, for "RubberLay" and "Stretch". An unnamed namespace keeps a name private to its translation unit, not to its source file. When sources are joined, probably as in a unity build, these constants end up in one namespace and collide. The same goes for SecFindEx, defined in two files, and for Crlf, copied into several tests.

Where the value differs between files, I give each constant a name that says which section it is: SecFragList here, SecRubberLay and SecStretch in the dialogs. Wrapping each in a named namespace would also work, but the short descriptive names read better at the call sites and cost less. Where the definitions are truly the same, I keep one copy in a shared header and delete the others: SecFindEx goes to the search window's header as an inline const, and Crlf to the test base header. In the file-association test, the local ReadAll and WriteAll would shadow or clash with the scratch-file helpers, so it uses those helpers and keeps only a small PutFile.

The one thing that must not change is the string value. "FragList" has to stay exactly as it is, or saved form positions, the ColWidth0 to ColWidth6 entries and SortMode would be lost. The default widths and the centring math stay as they are. To check the work, the project should build with source files joined and still pass its tests. Reopening the grid should restore the widths and sort mode saved by the last close.